Several test programs each carry their own copy of a message filter that hides the offscreen platform's "propagateSizeHints" notices. The copies have already drifted: one drops any message containing the phrase, another drops only the exact sentence. The filtering should live in one shared place and behave the same in every test, so future tests get it without copying.

Today the monkey test keeps a global testlibHandler and a QuietSizeHints function that swallows any message containing "propagateSizeHints" and forwards the rest. initTestCase installs it and cleanupTestCase puts the previous handler back. The window-closing test has a near copy. The game-flow test has DropSizeHintNotice, which matches only the exact sentence "This plugin does not support propagateSizeHints()", and it never restores forwardMessage. I want one shared header, included first in each test. It provides a QuietSizeHints type whose constructor installs the filter over the current handler and whose destructor restores that handler. This keeps install and restore paired, which separate free functions with a global would not.

Each test holds a std::optional<QuietSizeHints> member. initTestCase emplaces it and cleanupTestCase resets it, so the window of filtering stays the same as now. In game flow it is emplaced after setQuitOnLastWindowClosed(false). Tests that did not already include <optional> now need it. The monkey file probably needs a look to confirm <optional> is reachable. I also need to settle whether the shared filter matches on the substring or on the exact text. A test should check that an unrelated message still reaches the test library's handler.